Each test file opens with a long, nearly identical block of project and Qt includes, plus `using namespace Qt::StringLiterals`. Some files also carry small helpers of their own, such as a local `put` for writing a journal row. Several store tests also repeat checks that other suites already make, like the date-pattern rows and the month and day arithmetic. This makes the suite slow to read and tedious to change. Each file should name only the few headers specific to what it tests. The store tests should keep only the checks that belong to the store, with no behaviour losing coverage.

Today this store test file pulls in modFunc, Error, Journal, Schema, the support headers for files, journal files and the test environment, QApplication and QtTest. It also declares `using namespace Qt::StringLiterals` itself. The startup, backup and kill-loop tests each repeat most of that block with their own variations. I want one shared test header to carry the common ground: QtTest, the application, the test environment and file helpers, the project headers most tests touch, and the string-literal namespace. Then each file includes it and names only what is particular to it. Here that leaves Dates, Chooser, EntrySql and JournalKeys. The backup test keeps Generations.

I prefer a shared header to trimming each file's list by hand. The lists drift apart as tests are added, and a missing `using namespace Qt::StringLiterals` shows up as confusing errors on `_s` literals. Putting the using-directive in a header is normally frowned on. This header is only ever included by test translation units, so that concern does not really apply. The backup test's local `put` helper belongs in the shared support as well. Its callers then use the common entry writer, which takes text, memo and picture, so the picture call passes an empty memo before the picture path. I still need to check that the writer escapes values in the way the old `put` relied on.

While touching these files I also switch to the literal forms. `QString(99, u'p')` instead of `QLatin1Char('p')` works because QString's count constructor takes a QChar, and a char16_t literal converts to it. The same goes for `u' '` and `u'|'` in splits and joins, and `u"…"_s` instead of QStringLiteral.

Then the overlap. The `patterns` slot tests dates::format row by row, and I believe those patterns are what the windows' own tests pin through the titles, lists and printing. I need to confirm that before dropping it. I keep one store-side format check inside `reading`: a two-digit year below ten and "mm" right after an hour read as minutes. Those are the two rules most easily broken. The `arithmetic` slot, on months keeping their day and leaving the years 100 to 9999 raising Error, likewise needs a look that it is covered elsewhere before it goes. The same holds for the recordset check that fields are found in any letter case and that a time alone sits on the zero date, and for the check that a schema statement changes no row.

In the key-bounds test I keep the edges that are easy to get wrong. The last second of a day must be inside its bounds and the next midnight outside them. January's bounds must not take in October, because "2026-1" is a textual prefix of "2026-10". I drop the checks on the start of the day, the year-98 month and year 9999. Those only repeat the same half-open comparison. The comment there and the one on `update` should say why they matter. An update matching no row is not an error because the editor's save then inserts a row that another program deleted.

The test of success is that every suite still builds against the shared header alone and every remaining slot passes. The checks I remove must each be backed by one that stays, either here or in the suite I believe covers it. I should also check that no file still defines its own copy of a helper the shared support now provides, or the build fails with a clash.